On Linux, pointing the trace file path at a FIFO that nobody reads makes the program hang for ever the first time it writes a trace line. Other non-regular paths, such as devices, are also opened and written as if they were log files. The size check reports their size as if they were ordinary files. Tracing should only ever write to a regular file and never stall the program. Any other kind of path should count as unusable, on Linux and Windows alike.

Today `AppendTraceText` opens the path with `std::fopen(..., "ab")`. On a FIFO with no reader, that open blocks until a reader appears, so one odd trace setting can freeze the process. It then uses `fseek`/`ftell` to decide whether the file is empty and needs the `FF FE` byte-order mark, and does a single `fwrite` whose result is ignored. `TraceFileSize` returns `st_size` for whatever `stat` finds, so a FIFO or device looks like a small ordinary file to whoever checks the size. Callers of that function probably make rotation or limit decisions from it, and those still need a look.

I will switch to POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so the open itself cannot wait. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the opened descriptor, not the path beforehand, means I judge the object I will actually write to. The BOM decision comes from `status.st_size == 0`. The write becomes a loop that retries on `EINTR` and continues after short writes. `TraceFileSize` returns the dedicated unusable-size value for non-regular files instead of `st_size`. The Windows version gets the same rule, and the settings reader moves to the same open-then-`fstat` pattern.

A test should create a FIFO at the trace path with no reader. It should check that `AppendTraceText` returns false without hanging and that `TraceFileSize` gives the unusable value rather than a size. A fresh regular file must start with `FF FE` followed by UTF-16LE text. A second append must not add another mark.